The fuzz target for the browser's channel only drives the socket path: a scripted peer writes well-formed and malformed frames, then hangs up, while the owner acts. The channel can also offer the peer a shared-memory lane, and nothing fuzzes that path or a peer that misuses it. Some runs should have the channel offer the lane and the peer accept it, place one frame in it, and report a count of the socket bytes it sent. Either the frame or the count may be false. The existing guarantees about how calls end must still hold when a lying peer has the lane.

Today the target builds a peer byte stream from pieces of the script, writes all of it into fds[1], and then constructs a Run around fds[0]. The Run installs request and event handlers, performs up to 32 owner actions, and finishes. The checks say that a call ends with the reply to its own id, or with failure only after the connection is closed and everything before it was handled. None of this touches the lane, so whatever the channel does with frames and byte marks arriving that way goes untested against hostile input.

I want about half the runs to offer a lane, decided by the top bit of data[1]. When a run offers one, the lane's content comes from the script before the peer stream is built: one frame from Piece, plus a mark and a sent-count, each in the range 0 to 1 << 16. Drawing these first leaves the rest of the script as the socket stream, as it is now. Because the mark and count are arbitrary, they may claim bytes that were never sent or fewer than were sent. That is exactly the lying the channel has to survive. I do not model a truthful peer separately, because random values already include consistent cases.

The peer side has to actually take the offer. After Run exists, I call OfferLane through a small Link accessor on Run. If it reports success, the offer is the only thing the channel has written so far, so a single recvmsg on fds[1] with room for one descriptor should receive it. I check that it returns data and carries an SCM_RIGHTS message, copy the descriptor out, and attach with Lane::Attach at Lane::Size(). I close the descriptor, check that the attach worked, then Post the frame with the mark and NoteSent the count. If OfferLane declines, the run simply continues without a lane. The lane lives in the same scope as the Run, so it stays mapped while the owner acts and until Finish.

What the target should pin down is that the existing end-of-call invariants still hold with a lane in play and bogus marks or counts. It should also catch a channel that fails to send a usable descriptor, through the new FUZZ_CHECKs on recvmsg, the control message and Attach. The 256-byte receive buffer probably covers the offer message; I should confirm the offer's size in the protocol code so the check does not trip on truncation.